The slot drawn across each screw comes out longer than the screw geometry says. The slot line is meant to be 8 points long, but the drawn stroke overruns both ends onto the face. The slot should stop exactly where its line ends, so the face shows on either side and the skin matches its geometry.

In drawScrew the slot is stroked with a QPen built from just a colour and a 1.5 width. That pen gets Qt's default cap style, which is a square cap. A square cap extends the stroke by half the pen width past each endpoint, so the slot overruns by about 0.75 point at each end. It then covers pixels that should show the face colour.

I could shorten screw.slot in the geometry to make up for the cap. That would tie the geometry to one pen's width, and the geometry should state the real slot. A round cap overruns by the same amount. A flat cap ends the stroke exactly at its endpoints, so I use Qt::FlatCap. That QPen constructor needs the brush and width first, and the style before the cap, so Qt::SolidLine has to be passed explicitly. The colour and width stay as they are, and I add a short comment noting the 8-point length.

The drawing test already checks the slot's centre and the rim. It should also check that the pixels just past each slot end (x 35 and x 44 on row 40 for the screw at 40, 40) show the face colour.